The simulated drive cannot act as a zoned drive. It should be possible to configure a host-managed or host-aware sim with a zone size, so that test plans can exercise zoned-storage behaviour such as write pointers and zone resets. Without this, that behaviour cannot be tested against the simulator.

Today SimConfig carries the sim's geometry, cache mode, atomic unit, device property and fault rules, but nothing about zones. The drive can only be conventional, so a plan has no way to ask for zoned behaviour. The spec already gains zone_size and zone_model, and simConfigFromSpec maps them onto the sim, so SimConfig needs to hold them. I am adding two fields: a ZoneKind from ZoneModel.h, defaulting to None, and a zoneBlocks count, defaulting to 0. I am keeping these as plain config and not building a ZoneModel here. SimulatedDrive::create builds the model from these fields, the same way it builds the write cache from writeCache.

The rule is that zoneBlocks is nonzero exactly when zones is not None. I am stating that in the field's comment, and validateSimConfig enforces it. That check also requires zoneBlocks not to exceed the capacity and caps the zone count at 2^24. Tests should check three things: a mismatched kind and size is rejected, an oversized zone is rejected, and a default config stays unzoned.